When the slideshow program is installed into a folder the user cannot write to, saving from the Options or Transition Effects dialogs fails, because config.cfg is always written next to the program. The program's own config.cfg should still be the defaults. Once the user saves, their choices should go to a config.cfg in their own config folder, and that file should be what counts from then on. A ready-to-run copy in a writable folder keeps its file beside the program.

Today the effects dialog header declares `ShowEffectsDialog` and `EffectsDialog` taking `appFolder`, and OK stores `DisableEffects` and saves to config.cfg in that folder through `SaveNotice::save`. The options dialog does the same. The folder serves two purposes here: it holds the demonstration pictures under preview/, and it is where the settings live. On an installed copy these two have to differ. The pictures stay with the program. The settings file has to go to the user's config folder, with the program's file only as the fallback default.

So I am keeping `appFolder` for the pictures and adding a `SettingsFile::Location` parameter and member. The constructor takes it, and `ok()` passes it to `SaveNotice::save`. The options dialog has no use for the app folder beyond saving, so there it swaps the folder for the location outright. Recomputing the location inside each dialog would duplicate the rule and make it hard to test. Tests should pin down a few things. A writable program folder yields the program path alone. A non-writable one yields the user folder, normalised to one trailing slash, with the program folder as fallback. Loading reads the program's file until the user's exists, and after that only the user's file, even where it leaves a value at its default. A save creates the missing config folder and leaves the program's file untouched. Callers of both dialogs probably still need updating.